The screenshot set for the profile editor covers each kind's page and the edit-mode window. It does not show how the editor looks on a small laptop screen, or what the drop-down lists look like when they are open. Reviewers need to see three things. First, the window shrunk to a 1280x800 screen, with the form scrolled both to its top and to its end above the button row. Second, the kind selector's list opened. Third, a proposal selector's list opened. This lets them check that a short screen and the popups look right in every language and colour mode.

The editor shots already build a ShotEditor, give it the form's full height with showFormSize, and save a picture of the window. The dialog has a fitToScreenHeight method, and the tests call it with an available height to get a shorter window in which the form scrolls between the title and the button row. The shot subclass cannot reach that method yet, so I'll pull it in with a using-declaration. Then I can call fitToScreenHeight(800) after showFormSize, show and settle the window, and move the vertical scroll bar of the child named "scrollArea" either to 0 or to its maximum. Two pictures, editor-window-laptop and editor-window-laptop-end, cover both ends of the scroll. That is what proves the last rows sit above the buttons and are not covered by them. I use kind 4, as the other window shots do, so the form is long enough to need scrolling.

For the open lists, the popup is a separate top-level window, so a picture of the editor would not include it. I'll call showPopup on the combo, settle, and take the picture from combo->view()->window() in card mode with a margin, then hidePopup. The popup's look comes from the application's sheet through StyleDropDownList, which is why it is worth capturing. I pick two combos by object name, comboBoxVPNType and comboBoxEncryption, in a small table. If findChild returns null, I skip that entry rather than crash, because a proposal selector might not exist on the default page.

I need includes for QComboBox, QAbstractItemView and QScrollBar. Each editor is closed after use so that windows do not pile up across the loop. The layout guarantees themselves belong in the editor tests; these shots are for a human to look at.